The hex converter always converts in one fixed way, no matter which character set the user's locale uses, and there is no way to pick another Windows code page. Users want conversion to follow the code page Windows would give their locale. They also want to override it from the command line with `--code-page N`. An unknown N should be refused with a clear message, and the help text should say which code page is in use.

Right now main loads the catalogue, parses the CommandLine and then either prints usage, prints the version, or builds a plain Form1Window. Nothing picks a code page. Usage text is static and the window gets no encoding. The fix in main is to work out one hexconv::CodePage before acting on the command line. If the user passed --code-page, that choice wins. Otherwise I derive it from LC_ALL, LC_CTYPE and LANG through SystemCodePage::forLocaleVariables, passing the raw getenv results. They may be null, so that helper probably has to cope with null. The same value then goes both to CommandLine::usage, so the help can name it, and to the Form1Window constructor. The Windows entry point does the same with GetACP and the user locale.

Parsing and refusing an unknown code page belong in CommandLine, so main only takes codePage() and falls back with value_or. The Form1Window constructor still needs a look so it accepts the code page. Tests should pin down that the option is read with a separate or an = value, that 1200 or "cp1251" is refused even together with --help, and that Qt options still pass through alongside it.